The console command parser and the simulator's command-line option reader each carry their own identical helper for reading a bounded whole number. Keep one shared definition so both parse numbers the same way and a fix to one cannot miss the other.

Today the console file keeps whole_number in its anonymous namespace. The option reader has its own copy named whole. Both call toLongLong with an ok flag and return nothing when parsing fails or the value falls outside low..high, inclusive at both ends. The two copies are identical, but nothing keeps them that way. I am moving whole_number out of the anonymous namespace so it sits in pondara::sim with external linkage. I am declaring it in the console header next to console_help, with a short comment, and including optional there. I could instead put it in a new utility header, but one small function doesn't justify a new file, and the console header already exposes parsing helpers.

The option reader then drops whole and calls whole_number for port, address, delay, seed and unplug-after. Its bounds and error messages stay as they are. I still need to check that the reader includes the console header and can see the namespace.

A test should cover a few cases. Both bounds are accepted, and one past either bound is rejected. Non-numeric text and an empty string give nothing. A seed of 0xFFFFFFFF still parses.